In the pane tables, any column whose title is wider than its share of the width is widened to fit the title. That spill pushes the total past the viewport, so the table scrolls sideways even when the other columns have room to spare. Titles should still never be cut, but a wide title should take its room from neighbouring columns that have slack. Sideways scrolling should happen only when the table truly cannot fit every title. The dialog's description-group sizing needs to stay consistent with whatever title padding the tables use.

Right now ApplyColumnWidths sets each column's width on its own terms. It takes either the fixed widthPixels or viewport width divided by widthDivisor, then raises that to the title's advance plus 12. Nothing checks the sum against the viewport, so one wide title makes the table overflow. The fix has two passes. First, compute the share for every column, floored at its title width, and keep that floor as a minimum. Then measure how far the total exceeds the viewport and walk the columns, taking each one's surplus above its minimum until the excess is used up. Columns with a fixed widthPixels are skipped, since their size is deliberate. If the excess cannot be fully absorbed, the table still scrolls, which is the intended fallback. I only wrap the setColumnWidth calls in m_applyingWidths, because they are the only calls that can trigger the resize feedback it guards against.

I am also reducing the title padding from 12 to 10. DescriptionGroupWidth in the dialog code mirrors that padding, so it must change in step. Its sample date string loses its trailing space for the same reason. A test should confirm that proportional shares still follow the viewport as the dialog grows. It can check the List table's column 4 against viewport width / 5 and the level Table's column 0 against viewport width / 8.